The outcome module offers two ways to show a hide or unhide outcome. One takes a window, and a separate free function does the same job with no window. Keep a single entry point that callers without a window of their own can also use, so the API stays small and consistent.

Today ShowOutcome is only a wrapper: it builds OutcomesShownIn(nullptr) and calls it with the outcome. The header documents it as "the same without a window of its own". So every caller that passes ShowOutcome as a sink could pass OutcomesShownIn(nullptr) directly, because that already returns an OutcomeSink. Keeping both means two names for one behaviour. I drop ShowOutcome from the header and the source, and I extend the comment on OutcomesShownIn to say that a null window means no window of its own.

The test fixture here is one caller among many. Its Hide and Unhide helpers, the hide child process, the MoveAndRecord and RemoveEncryptedFolder helpers, AddFolderToList, and ResumeWindow::unhideFailed all switch to OutcomesShownIn(nullptr). Nothing should behave differently, since the wrapper did exactly this. The existing tests on outcomes and failure messages should pass unchanged. Any remaining reference to ShowOutcome elsewhere in the project will break the build, and I still need to check for those.